The main window's status bar loses its idle "준비" (ready) text and stays blank. This happens when the mouse passes over a menu item that has no status tip, and when a temporary message times out. The idle text should always come back once nothing else is being shown, so the status bar never ends up empty.

The frame probably puts "준비" in the status bar once, as a plain message, when it is built. QMainWindow handles a QStatusTipEvent by showing the event's tip. A menu action with no status tip sends an empty one as the pointer moves over it, and that clears the bar. A showMessage with a timeout ends the same way: when the timer fires, the bar is cleared rather than put back to the old text. So the idle text survives only until the first hover or the first timed message.

I don't want to give every action a status tip or reset the text after each showMessage call. The fix belongs in one place: keep "준비" as the fallback whenever the current message becomes empty. One way is to put it back when the status bar's messageChanged reports an empty string. I still need to check that this causes no recursion and still lets real tips through. The test checks three things: the text is there at start-up, it is still there after an empty status-tip event, and it returns after a short timed message expires.